Painting a freshly generated chunk is slow. Its deferred cells are coloured one at a time through the full material record, while cells written at runtime are painted a row at a time from small per-material records. Generated chunks should get that faster row painting too, on whatever thread generates them, without touching the main thread's shared state. The result has to match the per-cell colouring exactly, byte for byte: tile texels, jittered flat colours, and water depth and foam. A chunk that looks different depending on how it was painted would be a visible bug.

Today the per-material records live in a file-level array, `s_Traits`. `Rebuild` fills them for all 256 ids: the flat colour, the noise strength (zero unless the material jitters and is not transparent), the base health, and the tiled, water, fire, liquid and wakes flags. `Traits()` rebuilds that array whenever the material or atlas revision moves. `PaintRow` calls `Traits()` itself, so it only works against that shared, main-thread-only cache. The deferred painter in the chunk runs on the generation thread. It cannot call `Traits()` without racing the main thread on `s_Traits` and the revision counters, so it falls back to painting every cell alone.

I could put a lock around the cache, or make the revision check atomic. But generation only needs a snapshot of the table as it is at that moment, and 256 records are cheap to build. So I am moving the body of `Rebuild` into `BuildTraits`, which fills a caller-owned array and only reads the material table and the atlas, as colouring a cell already does. `Rebuild` becomes a call to it with `s_Traits`. `PaintRow` takes the records as a parameter, so the main thread passes `Traits()` and a generating chunk passes its own copy. Every existing caller of `PaintRow` needs updating to pass `Traits()`, and I still need to find them all. `Named` moves inline into the header, since every cell write asks it. Its function-local static is initialised once even under concurrent first calls, and generation threads now reach it too.

Byte-exact agreement is the real concern. The header comment on this file already warns that a painter which rounds differently from the immediate writers changes a colour by one step. So I am dropping the local `Scale`/`PaintPlain` pair in favour of the shared `JitteredTexel` and `StoreTexel` in CellColorMath.h, which the other painters can use as well. The factor keeps the form one plus jitter times strength, so a strength of zero still leaves the colour exact. Water in the plain path now goes through a `WaterRowShade` built once per row from `GetWaterStyle()` and `worldY`, instead of calling `ShadeWaterColor` per cell. It has to give the same bytes as the per-cell shading, and I want that checked rather than assumed.

In `PaintSpecial`, a tiled non-water cell now samples its texel directly with `TrySampleTexel` and keeps the record's alpha. This skips the record lookup that `CellColor` would do. If the sample fails, it falls through to `CellColor` as before. Fire still glows from its health, and water still takes `WaterCellColor`. An infinite noise strength still marks a material as tiled, because zero times infinity has no exact vector form. Material 0 is never flagged as water or fire, even if the name lookup returns 0.

On the chunk side, only cells that a raw write would paint the same way go to the row painter. That requires the chunk's pixel buffer to be the full chunk size. Fire, worn and tinted cells keep the one-by-one path, and raw marks on cells painted this way are settled.

Tests should pin down three things. A generated chunk painted through the deferred path must equal the same chunk painted cell by cell, byte for byte, including tiled materials, jittered solids and powders, and water rows at several depths. `BuildTraits` into a fresh array must equal `Traits()` after a material edit and after an atlas change. Calling `BuildTraits` from a worker thread while the main thread paints must leave the shared records untouched.